The panel layout checks do not cover several faults that people run into. Label strips, where each frame prints a different label, are not checked at all. Nothing catches text printed too small to read, or two labels on one line that sit so close they read as one. Nothing catches a control on a section page that sits outside every section box. Some things the panel should guarantee have no test: matrix row and column lights sitting over their holes, envelope stage labels following the envelope's type, and the sequencer's "Edit" and "Show" button groups having their names.

Right now `Defauts` collects texts only from the label table, through `CDessinImages::TextesImprimes`. It treats every placement as a control body from `Corps`. For each text it checks three things: the text stays inside its section, it does not lie on a control, and it keeps a one-pixel blank from earlier texts. For a labelled control it also checks that the label sits within 8 pixels. `ImageDuLook` has no case for `kGenreEtiquette`, so a label strip resolves to image 0. Its printed words never become texts, and its body would be checked as if it were a knob. That is the hole. The envelope stage labels are moving onto switched label strips, whose frames print the trapezoid or ADSR name, so those words must be checked where they actually land.

For a `kGenreEtiquette` placement I look up its image through `sLooksSwitch[...].iLook1`. I read the frame texts with `CDessinImages::TextesEtiquetteForme` and offset them by the placement. I tag them with the image's "parametre" number, so the beside-its-control rule can find the real control. I also push an empty rect into `corps` so that indices still line up with `pPlacements`. The beside-its-control loop then has to skip `kGenreEtiquette` placements, or a label would be judged against its own strip. The frames of one strip all print at the same spot, so I record the strip index (`iBande`) and skip overlap checks between texts of the same strip. Marking the strip's rect as empty seems better than dropping the strip from `corps`, because dropping it would break the `k`-indexed lookups.

For legibility, the drawing side now reports `dTaille` and `bVertical` for each printed text. I classify texts by genre: etiquette, titre, texte, matrice. I flag anything below 7 px, or below 8 px for matrix names. Titles are exempt. Two matrix names stand on a 9-pixel pitch, so their ink may touch; for that pair I drop the blank margin to 0 and skip the spacing rule. For other horizontal texts I add a "runs into" fault: their vertical overlap is more than half the shorter height, and their horizontal gap is under 4 px, a bit more than a word's space, which is about 2.5 px. Vertical texts are left out, since this gap measure assumes horizontal lines. I report an overlap first and `continue`, so one pair does not produce two faults.

I also add a rule for the section pages: on backgrounds 3003 through 3012, when the page has section boxes, a control with no section is a fault. The old code flagged a missing section only when `SectionDuNom` named an expected section.

Three tests pin down the new guarantees. The first builds a `CMatriceSwitch` for each `sLooksMatriceSwitch` look, using dummy bitmaps. It checks that every row and column light band is centred within half a pixel on its hole line at 9 + 9c or 8.5 + 9r, spans from the first hole to the last allowing the 2.6 px hole radius, and stays inside the background. The second walks every label strip. It checks that each maps to exactly one of the twelve envelope stage parameters, carries its envelope's type tag (111, 112 or 113), and has two frames whose words are the form labels, possibly shortened word by word with full stops. The texts must differ between the two frames, must not be cut, and must be at least the minimum size. The main envelope's four parameters are compared against their exact words. No fixed label for those parameters may remain on a background. The third checks that "Edit" and "Show" are printed with their centres within the width of their sequencer button columns, within 8 pixels.

These tests need includes for `CMatriceSwitch` and `CBitmap`. The word-matching helper uses `std::istringstream`, and the tests use `std::map` and `std::set`. Those headers still need checking in the file's existing includes.